A stored text value that begins with a UTF-8 byte order mark loses it when read back. This breaks the promise that text, including file names, round-trips byte for byte. On Unix a file name can legally begin with those three bytes, so a name saved by another program comes back shorter, and the next write stores different bytes than the ones that were there. A leading mark should be kept as U+FEFF, just as a mark elsewhere in the value is kept. A single-entry read and a whole-key load should both behave this way.

DecodeStoredText takes two paths. If the bytes are valid UTF-8, it hands them all to QString::fromUtf8. If not, it walks runs of valid sequences, converts each run with QString::fromUtf8, and maps each stray byte to a QChar offset from kEscapeBase. Qt's plain UTF-8 conversion drops a byte order mark when it opens the input. So a value that starts with EF BB BF loses its first character. The escaped path has a second case: each valid run is converted on its own, so a mark that opens any run is dropped too, including a run that follows a stray byte.

The fix is one helper in the anonymous namespace that decodes with a QStringDecoder for Utf8 with the ConvertInitialBom flag. That flag keeps a leading mark as U+FEFF. Both call sites use it. I'm not stripping and re-adding the mark by hand, because that would be fragile. Building a fresh decoder for each call is also deliberate: a shared stateful decoder would carry state from one run to the next.

The test should pin down three things. A plain valid value EF BB BF 61 should read as U+FEFF followed by 'a'. The existing non-UTF-8 sample should get a mark at both ends, so both the leading and the trailing position are covered on the escaped path, with the unit sequence spelled out. Rewriting with an appended 'x' should give back the exact bytes. Since the test now holds two entries, the readAll check has to keep only WName1's value, and the raw hex query has to filter by name. The write side probably encodes U+FEFF back to EF BB BF with no special case, but I should still check that.